Several problems with the community store need fixing. A member can flood one question with unlimited answers. Sign-in bindings and rate counters (registrations per address, failed sign-ins per account) are kept by each server separately, so servers sharing one store disagree about them. A write that waits behind a long-held lock can still go through after the client has given up and reported a failure, and a retried call then takes effect twice. Per-member answer counts should be capped, bindings and rate counters should be shared through the store, and a stale write should fail cleanly without changing anything.

The store interface today handles members, questions, answers, messages and scores. It has nothing for sign-in bindings or rate counting, so those must live in each server's memory. ReplyResult reports ownership, credit and empty text, but has no way to say a member has already answered a question too often. A writer that cannot take the lock waits under SQLite's busy timeout of 10000 ms, and when it gets through it commits, even if the caller's client has long since timed out.

I add a TooManyAnswers status so createAnswer can refuse once one member reaches kMaxAnswersPerQuestion answers on one question. Other members can still answer it. I also add a StoreBusy subclass of StoreError, thrown before the transaction begins when the writer's wait exceeds the configured patience. Because it is thrown before BEGIN, a client that retries cannot get a double write, and callers that already catch StoreError keep working.

The binding calls (bindMember, unbindMember, isBoundTo, where isBoundTo renews the binding) return nothing or a bool, and of the event calls (countEvents, takeAllowance, recordEvent, clearEvents) only countEvents and takeAllowance return an EventCount. It carries the count, the oldest and newest timestamps (0 when there are none), and whether takeAllowance recorded a new event. takeAllowance checks and records in one call, so two servers cannot both slip under the limit. The window bound needs care: an event exactly a window old has already left it. In the SQLite store these calls go to the companion -live file, so they do not queue behind writers. HTTP handlers probably also need to map StoreBusy and TooManyAnswers to replies. Tests should cover the answer cap per member, StoreBusy while another connection holds BEGIN IMMEDIATE, and that polls and sign-ins are not blocked during that time.